When SIGTERM or SIGINT ends a message box's process, SDL tries another box: its X11 box again, then zenity. That new process is forked after the signal, so it is probably never ended, and the player sits waiting for a box nobody will click. Every box process forked after such a signal should be ended as well, so the player still stops promptly.

ShowBoxClosedBySignals runs a box-showing callable and closes the box when SIGTERM or SIGINT arrives. The existing test in this suite covers a single box: it is closed, the handler that stood before gets the signal, and the box process is reaped. But SDL falls back to another box when one fails. The ending of box processes probably only reaches what was already running when the signal came, so a process forked afterwards is likely missed. The fix has to keep the signal "caught" state alive for the rest of the call, so that any box process forked later is ended as soon as it appears instead of being waited for.

The test pins this down inside the same parameterized BoxSignals suite, for both SIGTERM and SIGINT. The callable shows two long-sleeping boxes in a row. The test then expects the call to return in under ten seconds and to return -1, meaning the second box was ended too. It also checks that caught equals the signal and that the second pid was set, which proves the second box really was forked. The fallback test that runs zenity under the real player covers the end-to-end path.